Domain text that holds a NUL byte is accepted when it should be rejected. The parser stops at the NUL and reads only what comes before it, so trailing bytes or a second object go unnoticed. Text with a NUL anywhere, including inside a string, must fail to parse.

Today readDomainText checks the size of the text against StoreLimits::maxFileBytes and then hands the whole string_view to json::sax_parse. That parser treats a NUL as the end of the text. So "{"a": 1}\0 {"b": 2}" probably reads as one valid object, and whatever follows the NUL is never checked. The existing DomainText case TextThatIsNotOneObjectDoesNotParse already rejects trailing garbage and two objects, but a NUL lets both slip through. Because JSON never holds a raw NUL, not even inside a string, I can reject any text that contains one before the parser runs. I'll do that with a find for '\0' after the size check, and report the byte offset through the error string. That is simpler and more certain than trying to make the parser report where it stopped.

In the test I extend TextThatIsNotOneObjectDoesNotParse. The cases need std::string literals with the s suffix so the embedded NUL survives. They cover a NUL followed by a second object, a NUL as the very last byte, a NUL after an overflowing number such as 1e999, and a NUL inside a string value. Each of these must fail to parse.